Today the Reed–Solomon check codewords for QR, Micro QR, rMQR, Data Matrix and MaxiCode come from encoders built at run time. Those encoders should instead be built at compile time, with a build-time guarantee that every symbol size has one. The QR family's shared encoder table also needs a test proving its output matches the reference routine.

At present the rMQR and Data Matrix stream builders ask gf256_block_encoder for a cached encoder at run time, passing the field, the per-block check count and the first root. MaxiCode goes through rs_encode_gf2m over a GF(64) field and copies each primary and secondary block in and out of a scratch array. I am replacing all of these with constexpr RsBlockEncoders tables that the compiler fills in. The QR family gets one shared QR_BLOCK_ENCODERS table, probably declared alongside the QR matrix code, since rMQR now includes core/matrix/qr.h. Data Matrix keeps its own table of sixteen counts. rMQR and Data Matrix each add a static_assert that every size's per-block check count is in their table, so a missing count fails the build and never becomes a bad lookup.

The shared QR table needs a test. I build 120 bytes of varied data. Then for each n from 0 to 30 that QrBlockEncoders::contains reports, I check that encoding contiguously, with stride 1, gives the same bytes as rs_encode_gf256 over GF256_11D with first root 0. Counts the table lacks are skipped. The MaxiCode strided encode of the two secondary halves should be covered by that symbology's existing tests.